The update benchmark's memory report gives the installer's peak resident set, which the kernel keeps as ru_maxrss. That figure also counts pages of mapped files, such as a base file that a patch is decoded against. For the delta benchmark this hides the number we care about: how much memory the installer itself allocates while it applies an update. We want the memory report to carry a separate figure for the installer's own anonymous memory at its peak during the update, next to the existing numbers, so that delta updates can be judged on allocation and not on file mappings.

Today `update` builds a `Peaks` record. When it runs with a memory file, it writes `Peaks::json()`, which holds the installer's `ru_maxrss` from `getrusage(RUSAGE_SELF)`, the squashfuse daemon's peak read before the detach, and each tool's peak in the order the tools ran. The installer figure is the whole resident high-water mark. If the update maps a large base file to decode a patch against, those file pages land in that one number, and a lean decoder cannot be told apart from one that copies everything into heap. The header comment names bench/update.sh and bench/scale.sh as users. I am adding bench/delta.sh, and that is exactly the case where the distinction matters.

The kernel keeps a peak only for the whole resident set (VmHWM). It keeps no peak for the anonymous part. So the only way to get a peak is to sample it myself. /proc/self/statm gives resident pages and, of those, the ones backed by files or shared memory. Resident minus shared, times the page size in KiB, is close enough to the anonymous figure. I could read /proc/self/status and parse RssAnon, which is more precise, but that is a longer text to parse on every tick. statm is read as three integers through `sscanf`. The precision is the same for a benchmark.

I put the sampling in a small class, `AnonymousPeak`, with a `std::jthread` that samples, then sleeps 1 ms, until stop is requested. The peak lives in an `std::atomic<long>` and is raised with a `compare_exchange_weak` loop, so that a reading from the final call cannot race a lower one from the thread. The jthread member goes last so it starts only after `peak_` is built, and it joins when the object is destroyed. `kib()` takes one more sample before it returns, so the state at the end is counted too. The read goes into a stack array through a raw descriptor wrapped in `Platform::FileDescriptor` and opened with `O_CLOEXEC`, and no stream is used. That way the sampler does not allocate heap of its own and inflate the thing it measures. It also keeps the descriptor from leaking into the tools the runner starts. The 1 ms period means a short spike can be missed. The comment has to say so plainly, because the figure is a lower bound.

Edge cases are simple. If the open fails, the read returns nothing, or `sscanf` does not find three fields, that sample is skipped, and the peak stays at whatever it was, starting from 0. The thread adds its own stack mapping, which is anonymous, so there is a small constant offset in the figure. That is acceptable for comparing runs against each other.

In `update`, I create the sampler only when `memoryFile` is set, so ordinary runs pay nothing. It starts after `Timeline` and `Peaks` are built, before the workflow runs. Its final reading goes into `peaks.anonymous` just before the memory JSON is written. `Peaks` gets an optional field, and `json()` writes an "installer anonymous" key right after "installer", with null when the field is absent, the same way squashfuse is handled. The includes `<fcntl.h>`, `<atomic>` and `<thread>` are needed. The scripts that read the JSON should still be checked, to see whether they tolerate or want the new key.

A test should check three things. The key is present and not null when a memory file is requested. Its value is at most the "installer" figure, allowing for sampling skew. When a large base file is mapped, it stays well below `ru_maxrss`.